The command line can now check whether a WAV file is well formed and whether its broadcast extension keeps the chosen rule sets. The app window has no way to get these findings, so it cannot show them. The window needs the same findings for a file and chosen rules, in file order, so it can list them in a panel.

This bridge file registers operations by group. Each group has its own add function, such as addSmpteOperations, which builds a Registry over the operations vector and registers class operations that take a Call. Nothing here reaches check::checkFile yet. The window's panel needs one class operation that takes a path and a rules string and returns a list of strings. It should parse the rules with check::parseRuleSets, the same as the CLI's --rules, so the rule names mean the same thing in both places. If parsing fails, or the file can't be read, it returns an empty Value and leaves the message in c.error.

I'm flattening each finding into one tab-separated text: severity name, code, offset, sentence. A structured value would need a new result kind, and K::kStrings already exists. The sentence could in principle contain a tab, so the window should probably split on the first three tabs only. Separately, the new add function still has to be called wherever the other groups are registered. A test should pin down the field order and the failure path for bad rules.